When a signal interrupts the wait for probe responses on serial ports, the probing gives up early and reports ports as unresponsive even though time remains before the deadline. Probing should tolerate interrupted waits and keep listening until the deadline.

In AwaitProbes the loop computes the milliseconds left until the deadline, exits if nothing is waiting or time has run out, and then calls poll on the waiting descriptors. Any negative return from poll ends the loop at once. A signal arriving during poll, such as SIGCHLD or a timer, makes poll fail with EINTR. That is harmless, but today it ends the whole probe round and every pending probe is treated as unanswered.

I'll store poll's result and check errno. On EINTR I continue the loop, so the remaining time is recomputed from the deadline and the wait resumes without going past it. Any other failure still breaks out as before. I'm not using SA_RESTART because poll is generally not restarted even with that flag, and signal handling belongs to the caller. The file needs <cerrno>. A test should raise a signal mid-probe and confirm that a response arriving after it is still collected.